Changing band today forgets what the operator was doing on the band being left: its receive and transmit frequencies, mode and tuning step are gone. When the operator returns, the band comes up at its home frequency. Operators want per-band memory, like a band stack on a real rig. They should be able to recall earlier settings for a band (shift-click on its button), see which slot they got, and have the stacks kept per port across sessions.

TuningCore already owns band selection, mode, the frequencies typed and committed with R and X, and the tuning step. It also tracks calibration scales per band. It has no notion of what a band held before it was left, so I'll give it a BandStacks member and a private leaveBand(). Every selection that moves to another band, whoever requests it, calls leaveBand() first, which pushes both frequencies, the mode and the step onto the departing band's stack. When a side is held, I push its held frequency. When a side has no frequency that R or X would accept, I push nothing. Hooking this at the core is better than hooking the panel's buttons, because session restore and other callers also change band.

I'll make recallBandStack(band) replay exactly what the buttons do, in their order: select the band if it is a different one (so the old band gets pushed), set the mode if it differs, type the receive frequency and press R, type the transmit frequency and press X, then set the step. The port traffic is whatever those actions already send. It returns a StackRecall with the band, the slot position (1 is the newest) and the count, so the panel can announce "stack 2 of 3". An empty stack, or a band the radio lacks, returns nothing and changes nothing. bandStack() and setBandStack() expose the slots, newest first, for SessionMemory. Its restore loads the stacks last, because its own band change has already pushed start-up state that was never the operator's. Tests should pin down push order, per-port isolation, that the start-up state is not kept, and that a recall sets the receive text.